Exporting records to a workbook remembers the chosen file path so the next export can start from it. If that path is one the settings cannot hold and give back unchanged, the export still runs. The path is stored and later reads back as missing or different. This happens when the path is very long, or when the name has blanks at either end. Such a path should be refused up front with a clear hint that names it, as the database folder already is. Nothing should be written, and the previously remembered path should be kept.

Today onExportRecord takes the chosen path, appends the .xlsx suffix with withSuffix, checks that the file can be written, and starts the export. After that the path is kept as ExportRecordDir. Nothing checks whether the settings can return that string intact. An overlong path, or one ending in a space like "out.xlsx ", gets stored and later comes back trimmed or empty, so the next export loses its starting point. The database folder already goes through isStorableString, so I reuse that same check here instead of writing a separate length or trim test.

The check has to sit after the suffix is applied, because that is the exact string that would be stored. It also has to sit before the writability probe, so no file is created and then left behind. On refusal I show an information box parented to the dialog with the path in its text, and return. The message also mentions line breaks, since the shared check covers those too.

The test seeds a prior ExportRecordDir and tries two cases. One is a file inside a deep folder, about 300 characters of nested names. The other is a name with a trailing blank. Each case should produce exactly one message, parented to the browser and containing the path. Each should also leave no export running, the button enabled, no file on disk, and the remembered path unchanged.